The wsbridge command line can't narrow packets with a display filter, and it can't change dissection preferences. The library turns reassembly off, so Info and the tree often differ from plain tshark, and users have no way to turn it back on. I want every verb to accept tshark's `-o NAME:VALUE`, and `summary`, `fields` and `save` to accept `-Y FILTER`. Both should behave exactly as tshark does with the same preferences. A bad filter, an unknown preference or a malformed `-o` should be reported clearly, with no silent fallback.

The verbs (summary, fields, tree, follow, save) read a capture with the preferences the library fixes at start-up, and reassembly is off among them. There is no way to pass a display filter or a preference from the command line. Anyone who wants "only the HTTP requests" or "Info as tshark shows it" has to leave wsbridge for tshark. The engine is gaining calls to set a preference in tshark's `-o` syntax and to set a display filter, and the command line should expose both with tshark's spelling.

I won't reimplement filtering or preference parsing in the CLI. The engine already parses both, and its error text is what the user should see. The CLI prefixes that text with `wsbridge: -Y: ` or `wsbridge: -o: ` and exits with status 1. For an incomplete `tcp.port ==` this gives "Unexpected end of filter expression." For an unknown preference it gives the "Set Preference" operation failed message that names the preference. Preferences can be set only while no capture is open, so the CLI must apply every `-o` before it opens the file. That ordering probably needs a look in each verb's setup path.

The CLI itself rejects a few mistakes early and points to `--help`, the same way it handles other missing values. A trailing `-o` with nothing after it reads "option '-o' needs a value (NAME:VALUE)". An `-o` whose value has no colon, such as `tcp` on tree, is malformed, and the message says so in terms of how tshark takes it. A mistake that the engine could only describe vaguely gets a sharper message this way.

For `save`, the filter combines with the packet list. A packet that is listed but does not match is not written and is counted separately from skipped packets. The summary line becomes "N written, 0 skipped, M not matching the filter". The test pins this on `1-400 -Y 'tcp.len>0'`. Its oracle is tshark with `tcp.len>0 && frame.number<=400`, comparing frame lengths of the written file, and M is checked as 400 minus the kept count.

The tests use tshark as the oracle. First, run summary with `-Y` over four shared captures and four filters: an analysis field, a disjunction, a negation and a match-all `frame`. The kept frame numbers must equal tshark's frame numbers under the library's preferences. A floor of more than 4000 kept packets guards against everything passing vacuously on empty output.

Second, turn reassembly back on with `-o` for the TCP and HTTP preferences. On example2.pcap, the Info column from fields must then equal plain tshark's, cut to 255 bytes because that is all the PacketSummary holds. It must also differ from the default run, which proves the preference took effect. Tree on frame 74 must then show "[2 Reassembled TCP Segments (434 bytes): #73(359), #74(75)]". Last, the tests cover the two refused cases, a bad filter on summary and an unknown preference on follow, and check the exact stderr and status 1.